Files that are pure printable ASCII are read without a converter whenever the code page is not 949. That shortcut is wrong for EBCDIC pages such as 500 and 37, where the same bytes mean different characters, so those files decode as garbage. Only code pages that really leave ASCII unchanged should skip the converter.

Right now keepsPlainAscii answers true for every code page except 949. The idea is that printable ASCII and line ends pass through unchanged, so an all-ASCII file can skip the converter and avoid loading its tables at start-up. That only holds for the pages the locale table produces. Any other page gets the same treatment, and EBCDIC is the case where the assumption breaks completely. Writing it as a list of exclusions is the root problem, because every page nobody thought about is trusted by default.

I'll turn it into an allowlist instead. It will hold the DOS and Asian pages from the locale table, plus the Windows range 1250 through 1258. 949 stays out because of the won sign. Every other page falls through to a real converter, which is slower but correct. The per-page test data should add 500 and 37 next to the locale pages, so that plain ASCII decodes correctly through every path. The comment also needs rewording to say which pages qualify.